The catalogue search window waits on the database server on its own thread. When a line goes silent, a search can hold the window until the connection check gives up. The reader gets no sign that a search is under way, and pressing 检索 again only adds to the wait. The window should keep taking events at all times and show a busy cursor while it searches. Repeated presses during an outage should get one Chinese message. After the server ends the terminal's sessions, the window should reopen and ready its own session straight away, so the next search comes through whole.

Today's tests treat a search as finished once 检索 has been clicked, because the window reads on its own thread and everything is done by the time `click()` returns. The silent-line test records the longest gap between timer beats but never limits it. It only checks that no message has come yet and that a repaint and 关闭 still work partway through a single search. That tells me a wait on the server, or on a thread waiting on it, can still hold the window, and the reader has no cue that anything is happening.

I want the window to hand its reads to its session's thread and return at once. The tests then need a way to know when the screen last asked for has arrived. I'm splitting the helper in two. `press()` picks the title option, fills the term and clicks, and returns at once. `settled()` waits up to a minute for the window to stop searching. `search()` becomes press-then-settled. Choosing a copy in `srd`, or a title in `mrd` after an ending, also reads in the background, so each of those gets a `settled` check before its labels are compared.

Reading off the window's thread changes what happens when the server ends the sessions. The window should notice on its own, reopen its session and make it ready before the reader asks for anything. The test should therefore wait for `sessionsMadeReady()` to reach 4 without any search, and for the one remaining statement on that login to be an `EXECUTE`, which is one of the search's prepared statements. The old `endSessions()` would likely race with that immediate reopening. I'm replacing it with a single pass over `pg_stat_activity` for the login, calling `pg_terminate_backend(pid, 10000)` so each backend is actually gone before it returns. The pass must hit at least one session, and every termination must report true. The tail of that test that ended the sessions again and opened the classification picker assumed the window used the terminal's connection synchronously. I'm dropping it and keeping the title chosen right after a second ending. Where the picker now reads its classes still needs a look, probably in the window test that already includes the picker's form.

The silent-line test should model a real reader who keeps pressing. First press 检索, then press again every 2 s up to five presses in total. At each repeat press, check that no message has appeared yet and that the cursor is `Qt::BusyCursor`. After the last press, ask for a repaint. Once a paint arrives, click 关闭 and check the window has closed. Then wait up to 90 s for any message and expect five presses, a message within 30 s of the first press, and a longest hold under 1000 ms, far below the line's check. After the message arrives the window must settle, the cursor must no longer be busy, and there must be exactly one message, keeping the existing Chinese prefix with host and port. I'm also checking that the cursor is not busy before the cut, so a busy cursor cannot simply be left on all the time.

The edge cases follow from this. A press while a search is pending must not queue a second message or a second wait, hence the single-message assertion. The tests must not report success just because nothing is pending yet, which is why `settled` times out as a failure and `whole()` still waits for both the caption and the row count. Recording `told_ms` next to `longest_hold_ms` makes regressions in timing visible.

Other tests that assume synchronous reads need the same settling. The search-window test needs it after clicks and cell changes, and must wait for the document types to load after the window opens. The long-title update must happen before the window is built, since the window reads on its connection from the start.